The blocked element-wise transform fills an output array that it asks `np.empty` for, and it assumes that array is a fresh, writable, C-contiguous float64 buffer of the input's shape. Nothing enforces that. If the array shares memory with the input, has unusual strides, or its flat reshape turns out to be a copy, the results come back wrong or native writes land in the wrong memory. The transform should always return a correct, independent result of the input's shape. It must never write into memory that any buffer it is reading still uses, even when Python code runs between blocks.

Right now `blocked` builds `out` with `np.empty` and takes a writable `F64Matrix` view of it. It checks only that the row and column counts match the input's, then treats `o.row(0)` as one flat run of `rows * cols` doubles. The ufunc runs on slices of `out.reshape(-1)`. The code never verifies that `out` is row-contiguous with no gaps. It never checks that its memory is separate from `X`. It never checks that the reshape is a view rather than a copy. `np` is looked up through `c.g`, so what `np.empty` hands back is not something I control. On top of that, the ufunc call and `check_signals` can both run arbitrary Python between blocks.

I would rather not harden `F64Matrix` with yet more checks. The header is moving to a cleaner split: `F64Matrix` and `F64Vector` become read-only views with const data. Buffers that native code writes into go through a separate output wrapper, and every open `BufferView` records its memory in a held set. So I take the candidate from `np.empty` and hand it to `F64Output` with the shape `{rows, cols}`, which I only know after the input view exists. The wrapper can then probably accept the candidate or fall back to a clean array if it is unsuitable or overlaps held memory. I return `out.array()`, not the original object. Block slices come from `out.slice` instead of the reshaped view. I call `out.recheck()` after the ufunc and again after `check_signals`, because either one can run Python that might disturb the array before the next native write.

Empty input used to give a null `dst_all` through an explicit guard. Now `out.data()` is used directly, so I should confirm it behaves for `total == 0`. The error-flag collection and `report` path stay as they are. Separately, `known_mode` moves to the shared `text_is` helper; it behaves the same and keeps the str check. Other users of the writable `F64Matrix` flag, such as the gaussian augmentation assembly, have to move to the output wrapper too.

Tests should monkeypatch `np.empty` to return an array aliasing `X`, a strided or Fortran-ordered array, and an array of the wrong shape. In each case the result must match a plain numpy computation and `X` must stay unchanged. Empty and single-row inputs, and inputs longer than one `kBlock`, should be covered as well.